The promotion window keeps its editing state in program-wide globals: the bill prefix read from the site file, the bill-number mode, and the last form width. Tests have to clear them by hand before each case, and one test even seeds the mode with a junk value to prove the window resets it. The window's connections and record sets are also reached as members of the window itself. The bill prefix and mode should belong to the window's editing, and the width to the window. Then each window starts clean, and nothing leaks between tests or runs.

Right now `BillPrefix`, `BillNumberMode` and `LastFormWidth` are defined at file scope next to `FormTarnPromotion`. The window's creation code writes them. The test's `init()` resets all three to their start values so one case can't see another's leftovers. The creation-time test sets `BillNumberMode` to 7 first, then checks that creation puts it back to 0. That check exists only because the state is global: a fresh window can't carry an old mode if the mode lives in the window. `SQLConnection1`, `SQLConnection2` and `ClientDataSet1` are read directly off `FormTarnPromotion`.

I am moving the editing logic out of the window into an editor object under `session/`, with a `PromotionData` object holding the connections and record sets. The helpers `setLines`, `boxText`, `ControlsDisabled`, `packRowsOf` and the pack-cost functions go with it. `FieldTables.h` moves under `session/` as well. The bill prefix and number mode describe the open bill and how it is numbered, so they belong to the editor, reached through `editor().billPrefix()` and `editor().billNumberMode()`. The last form width is about the widget's geometry, so it stays on the window as `lastFormWidth()`. I could keep the globals and only wrap them in accessors, but then `init()` would still need to reset them. The whole point is that each window owns its state. Anywhere that says `FormTarnPromotion->ClientDataSet1` becomes `FormTarnPromotion->data().ClientDataSet1`. That includes `createWindows`, which reports the row count to the splash. Other users of these names probably exist across the promotion sources and need a search.

Edge cases follow from the existing tests. When the site file is missing or unreadable, the prefix must be an empty string, the width 0 and the mode 0, and an error prompt may appear depending on `errorShown`. When `PROMO_WORD` is reported, the prefix stays empty and the width stays 0. When the file loads quietly with no prefix, the prefix is empty, the mode is 0 and the width is positive. The blanks in a prefix such as " PM " must survive as they are. The width is a `quint16`, so the test compares it with the window width masked by 0xFFFF. The new members have to keep that truncation.

The tests change in three ways. I remove the global resets from `init()` and the seeding of mode 7. Then I read all three values through the window and its editor. The cases that call `cleanup()` then `init()` in the middle still work, because a new window brings new state. I should make sure `FormTarnPromotion` is non-null before dereferencing it in the failure cases. The existing `QVERIFY(FormTarnPromotion)` covers that.

The tests should pin down four things. On success, the editor's prefix equals the site file's text exactly, blanks included. The mode is 0 after creation. The window's width, masked to 16 bits, matches `lastFormWidth()` and is positive. On each kind of failure, all three stay at their defaults. The connection state and the 40-row count through `data()` should also stay as before.